When a script has turned on the system tray icon and the user minimises a wizard page, the page only drops to the task bar. It should go to the tray instead, and clicking the tray icon should bring it back. That is how the tray option is meant to behave.

TPoolTemplate hosts each wizard page. Its window procedure handles DM_GETDEFID and WM_CLOSE but has no case for WM_SYSCOMMAND. So SC_MINIMIZE falls through to the default handling, and the page just minimises to the task bar. The tray logic lives in the user surface, which already hides and restores windows and tracks minimized_to_tray. The page host has no way to reach it.

I don't want the page class to depend on the user surface. Instead I'll give TPoolTemplate a std::function<bool(HWND)> hook. WindowsDialogs holds its own copy and hands it to every host in create_host. wWinMain wires it to a new user_surface.minimize_to_tray. That method returns false when no icon is shown or the window is gone, and in that case the normal minimise stands. On SC_MINIMIZE, with the low four bits masked as Windows requires, I'll let DefWindowProcW minimise first and then call the hook to hide the window. A restore from the tray therefore starts from the minimised state.

The test should post SC_MINIMIZE to a page with the tray enabled and check the page becomes invisible. It should then post the click message to the tray window and check the page reappears. Finally it presses Next and checks the exit code.